The benchmark tool hard-codes facts about the levels that belong in the level table. It assumes ten levels when clamping the --decide argument. It picks the answer canvas by checking for levels 3 and 7. It passes a pixel row top to the feedback pause. Any change to the levels, such as adding one or moving a level to another answer way, would quietly measure the wrong page or reject valid levels. The bench should take these facts from the level table.

Right now measureDecide picks the "Picture1" canvas with level == 3 || level == 7 ? 1 : 0, and main clamps --decide to the range 1 to 10. The level table already records each level's answering way, and there is a LevelCount constant. The other callers, the pause test, the random pupil and Option2_Click, are moving to findLevel(level)->answering with answerCanvas, and to LevelCount. I want the bench to do the same. Then there is one place that knows which levels are answered by presses and how many levels exist. I use answerCanvas(findLevel(level)->answering) rather than a local helper. A local helper would just copy the level-number check again. The clamp keeps findLevel from being handed an out-of-range level.

FlashMark now takes the row number, 1, and no longer rowTop(1). That follows its changed signature elsewhere, so I need to check that it works out the row position itself. A quick check is worth doing: --decide for a press-answered level should still wait on canvas 1, and a typed level on canvas 0. A value above LevelCount should clamp to the last level, not to 10.